The test sources are not consistently formatted. Some lines run past the column limit, short functions and switch cases are laid out unevenly, and includes are out of order. Bring the tests in line with the project's formatter so that running it changes nothing and reviews only show real edits.

In this test the loop over the five result fields (MonthlyRate, Installment, TotalPaid, TotalInterest, InstallmentCount) sits on a single line that is longer than the column limit the formatter enforces. The same long range-for appears in several other test files. Those files also have one-line switch cases, a short override written over several lines, a double blank line and an include out of order. I will break the loop header after the colon and put the braced list on a continuation line. That is the layout the formatter produces, and it leaves behaviour exactly as it is. Nothing in the assertions changes.

I could have added a shared constant for the result fields to shorten the line. That would change more than layout, so I keep this pass purely cosmetic. The parameterised key-case table is hand-aligned, so I fence it with clang-format off/on instead of letting the formatter reflow it.

No new test is needed. The existing suite has to pass unchanged, and running the formatter again should produce no further edits.